The support tool's document-editor report only finds the agent the Linux way. It looks for a process named TandrelDocumentEditorClient without an extension, and it checks for an older per-user install only under ~/.local/bin. On Windows the process list shows the ".exe" name, and an older per-user install lives under %LOCALAPPDATA%\TandrelDocumentEditor. As a result, Windows reports miss running agents and older installs. The report should find both correctly on each platform.

Today DocumentEditorInfo hard-codes kAgentProgramName as "TandrelDocumentEditorClient" and passes it to m_probe->findProcesses in both collect() and collectAgents(). A local userProgramFolder() reads HOME and returns ~/.local/bin, which readOlderInstall() uses as the fallback when the older key has no "Path" value. Both assumptions hold only on Linux. A Windows process entry carries the .exe suffix, and the per-user folder there is different. Putting #ifdefs in this shared file would work, but the probe already lives in a platform-specific unit (DocumentEditorProbeLinux). So I add two free functions next to systemDocumentEditorProbe(): agentProgramFileName() and olderInstallProgramFolder(). The Linux versions carry the old behaviour, and a Windows unit provides the other answers.

The info class then loses the constant, the helper and the <cstdlib> include. readOlderInstall keeps its guard against an empty folder, since Windows may not know its local app data path just as Linux may lack HOME. The header comment on DocumentEditorInfo should describe both platforms. Any other users of kAgentProgramName still need checking. The installation tests should stop driving things through environment variables and Linux-only spawn code and use a fake machine instead. They need to pin down three things: the agent search uses the platform's file name, an older install without "Path" is found through the per-user folder, and an empty folder yields no install.